The document viewer for the terms and readme can only be built on top of the welcome wizard. It reads the package folder, the document kind and the agreed flag straight off the wizard, and it reaches back into it to enable Next or to end the program. Because of this it cannot be created or tested on its own, and it depends on the wizard's public internals. The viewer should take what it needs when it is created and report "agreed" or "declined" back. Whoever opens it then decides what happens, and the wizard behaves just as it does now.

Right now frmDocReader takes a frmWelcome pointer and keeps it. Form_Load reads m_wizard->DocKind, m_wizard->TermsAgreed and m_wizard->PackageFolder to choose the document, the buttons and the path. cmdAgree_Click calls m_wizard->enableNext(), sets m_wizard->TermsAgreed and then accepts. cmdDecline_Click calls m_wizard->end() after a Yes to the confirmation. So the viewer includes the wizard's header, and frmWelcome has to keep enableNext public only so the viewer can call it. That two-way dependency is why the viewer can't be put under test without a whole wizard.

I'll pass the three inputs in as a small value, a DocumentRequest with docKind, termsAgreed and packageFolder. The constructor takes a plain QWidget owner plus that request and moves it into m_request. Outcomes go back out as two signals, termsAgreed and termsDeclined. Another option is an interface the wizard implements, but signals are the ordinary Qt way and need no extra type. QSignalSpy can also watch them directly. The viewer still sets its own copy of termsAgreed when I AGREE is clicked and still calls accept(). Decline still asks first and only emits on Yes, so "No" leaves the viewer open. The copy of the request is a snapshot. If the wizard's flag changes while a viewer is open, the viewer won't see it. That looks fine, because showReader builds a new reader each time.

On the wizard side, showReader builds the request from PackageFolder, DocKind and TermsAgreed. It connects termsAgreed to a private termsAgreedInViewer slot, which enables cmdNext and sets TermsAgreed, and connects termsDeclined to end. Then the public enableNext can go, and the comment on the shared fields should now say the viewer is only shown those values. The include of the wizard header in the viewer goes away. I still need to check that nothing else calls enableNext.

Tests should pin down two things. First, emitting each signal with no button press makes the wizard act. Agreeing enables Next, sets TermsAgreed and does not end the run. Declining ends it once. Second, a viewer with only a bare QWidget as owner emits exactly one signal for each button. For the decline button that holds only when Yes is answered. The viewer test should also check whether the dialog is still visible afterwards and how many message boxes were shown.